The correction benchmark compares the program's order-by-order batch correction only with one set-based UPDATE. That ratio mixes two costs: the price of correcting order by order at all, and whatever overhead the program adds on top of that. A large number does not tell us whether the program itself is slow or whether the design is. I want a second baseline measured in the same run: the same per-order statements sent straight through the client API. The report should show orders per second for all three and the program's time against each baseline, so overhead can be judged on its own.

Right now main opens the connection, times view.logic.BitBtn1Click() as the order-by-order run, and then times one set-based UPDATE over PEDIDOS joined to COMPEDID for the period. It prints one header line with the period and row counts, two timing lines and a single ratio, perOrder / setBased. The set-based floor is honest about what the database can do, but it is far from anything an order-by-order program could reach. So the ratio cannot show how much time is spent in the program's own layers compared with the round trips every per-order design pays for.

I'll add a middle floor: a routine that walks the same orders for the same raw material and period and issues the same per-order statements directly through the client API. It returns the counts of orders and rows it touched. It needs the database, the material converted to Win1252 as the server expects (so Win1252.h), the two DataSQL dates, a lot name of its own, and a supplier. I give it "BENCH-C-" plus the stamp and supplier "Fagron". That way its writes can't be confused with the program's "BENCH-A-" lot or its "Galena" supplier. Building the loop inside the bench would tie it to the program's code. A separate routine keeps it a plain client-API loop.

Order matters. The floor runs first, so the program would otherwise start on a warm cache while the floor paid for it cold. I add one warm-up statement over the period, an update of PEDIDOS by DATAPEDIDO range guarded by 1 = 0. Whether a guarded UPDATE actually pulls the period's pages into the cache depends on the server's plan, so that still needs a look. Every run then starts connected, which the comment now says. The floor also writes before the program does. Its rows should not change what the program finds, but that is worth checking against how the program chooses its orders.

Output changes too. The period header now comes first, since a separate line reports the floor's order and row counts. Then comes one summary line for the program and the set-based row count, and three aligned timing lines: program, API loop and set-based UPDATE. Two ratios follow, program over API loop to two decimals (it should sit near 1) and program over set-based to one decimal as before. All orders-per-second figures divide by the program's order count. So if the floor's count differs from it, that shows up in its own printed line rather than being hidden.

There's no unit test for a benchmark. What I must check by hand is that the floor's order and row counts match the program's for the same period and material. If they diverge, the floor is measuring different work and the ratio means nothing. The set-based row count should line up as well.